The injected-fault settings used by the file layer are reached through a separate global reference, `g_faults`, declared in the faults header. The settings actually live inside the platform's test-hook state, so there are two names for one object. That hides where the state lives and which reset clears it. Other test knobs and caches nearby have the same aliasing problem.

I want every fault check, and every caller that sets or clears faults, to name the fault settings where they really belong. The alias should be gone. Fault behaviour must stay exactly as it is now.

Today every fault check in this file reads `g_faults`: `FaultStrikes`, `WriteBudgetFor`, `OpenResolved`, `RenameNoReplace`, the read, rename, delete, link and mkdir paths, and `FreeSpace`/`FreeSpaceOf`. The faults header declares `g_faults` as an `extern Faults&`, with a comment saying it is part of `g_test_hooks`. So the object is one field of the test-hook struct, reached under a second global name. Nothing stops a reader or a test from treating the two as separate state. A grep for who touches the test hooks misses every use that goes through the alias.

The fix I want is to delete the alias and write `g_test_hooks.faults` at each use. I could keep the reference and only fix its comment, or make it a small accessor function. Either choice still leaves two ways to spell the same thing. The surrounding code is already dropping the same pattern in other places. The clock drops `g_fixed_clock` for `g_test_hooks.fixed_clock`. The space-rule code drops `g_free_space_tuning` and `g_free_space_cache` for `platform::g_test_hooks.free_space` and `g_node.free_space_cache`. It also moves `g_pending_msg_size` and `g_settings` onto `g_node`. Writing the owner out everywhere is the consistent choice, and the longer name is a fair price.

Behaviour must not move. `FaultStrikes` still matches `only_in` as either the exact path or a path below it. `WriteBudgetFor` still returns -1 unless `write_budget >= 0` and the fault strikes. The create checks still apply only under `O_CREAT`. `FreeSpace` and `FreeSpaceOf` still honour an injected figure only when `free_space >= -1`. Separately, the space-rule code treats `free_space < -1` as the "nothing injected, keep a cached figure" case, and that split must stay intact. `WriteBytes` and `CopyFileRangeUnnoted` subtract from the budget as they write. They must keep subtracting from the real field, not from a copy, or a second write would see a fresh budget. Since the new form names the field directly, that holds.

Several of these lines get long enough that the formatter will wrap them. `WriteBudgetFor`, the injected read failures, and the link check become two-line statements, and `RenameHostFile` becomes three lines. That is cosmetic.

Other files need matching changes. The `extern` declaration goes from the faults header, so every remaining `g_faults` anywhere fails to compile, which is what I want. Each such file needs `platform/test_hooks.h` included. That includes the space-rule file, the platform file test, and the test-support `InjectedFaults` helper. The helper's `Clear()` and `operator->` must point at `g_test_hooks.faults`. I still need to check whether this file already includes `platform/test_hooks.h` directly or only gets it through another header. I also need to check that nothing else, such as a definition site binding the reference, still mentions `g_faults`.

For tests, the existing file test that sets the write budget to 1 should now set `g_test_hooks.faults.write_budget`. It should still see `kDosDiskFull` from `WriteFileAt` and leave the expected file content. Tests using `InjectedFaults` should show that settings made through the helper are the ones the file layer obeys. They should also show that clearing the helper restores normal operation. Any free-space test that flips between injected and real figures pins the `>= -1` versus `< -1` split.